When a HEX file holds data at addresses the selected chip has no room for, the loader keeps quiet: the data is simply not loaded, and the user can go on to program the chip without ever learning that part of the file is missing. Files without an end record, files whose records give the same address different data, and files with no data at all load without comment too. A file's data beyond the chip, and these problems, should be reported in the GUI status line and in the CLI JSON output. Programming with data left out should go ahead only after the user agrees.

Today, HexFileData carries only what fits the chip: romWords sized to ROMsize, eepromBytes sized to EEPROMsize, the ID digits and the fuse words. Nothing records what the reader left out or what was odd about the file. The presenters and the CLI therefore have nothing to report. I need the per-file result to carry three more things. The first is whether there was any data at all. The second is the span of data beyond the chip, with program memory kept apart from EEPROM. The third is a list of warnings.

For the spans I use a first/last pair per area, wrapped in std::optional, rather than a list of ranges. A pair can be widened across a file set with a simple min/max in add(), and a one-line message only needs the outer bounds anyway. Program addresses have to use the chip's own unit: words for the 12- and 14-bit families, bytes for the 16-bit family. That way BeyondText can compare them with the chip's end directly. Warnings get a kind and a file byte address: no end record (it records where the data ends), overlap (the first one, with the later record kept), and no data. The file records its source path so that a message can name it.

Beyond the reader, ImageDocument keeps a note for each file, and ProgramCommand asks before programming when anything lies beyond the chip. The JSON output grows fields for both. A fuzz test should check these rules. A file without data carries exactly one NoData warning. A program span never starts below the chip's program end and never has last below first. An EEPROM span never starts below the chip's EEPROM size for flash chips.